In TBitmap::SetPixel, the arithmetic that maps a logical pixel edge to a device-pixel edge is written out four times in two long lines. That makes the rounding easy to get out of step between the start and end edges or between axes. I want it stated once, with the behaviour unchanged.

SetPixel currently fills every device pixel that covers one logical pixel. It scales each logical edge by devicePixelRatio, adds 0.5, floors, and casts to int. It does this for x, x+1, y and y+1, then clamps the far edges to the image width and height. The formula is repeated verbatim four times. If anyone changes the rounding for only one edge, adjacent logical pixels can overlap or leave gaps at fractional ratios such as 1.5. That danger, plus the poor readability, is the problem.

I'm pulling the rounding into a small local lambda that captures r. This keeps the fix inside the function instead of adding a member helper, and it is probably only used here. Each bound then becomes edge(v) or edge(v+1) clamped by std::min as before, so the results are identical and nothing else needs to change. A test should pin down that, at a fractional ratio, consecutive logical pixels tile device pixels with no gap or overlap, and that the far edges still clamp to the image bounds.